Asking a ranked list for a single row goes wrong on the SQLite back end. For example, the tour top with a count of 1 should give back one line and a rating list of one should give back the best player. Both should behave like any larger count, on every back end.

Today TourTop sizes its bulk-read vectors as count clamped to at least 1, and it uses that same n as the query's LIMIT. With a count of 1 the vectors hold one element. The SQLite back end probably treats a bulk read into one-element vectors as a single-row read, and that read misbehaves when nothing comes back. RatingList and the topten SelectLines have the same pattern, so the problem is shared.

I'll split the two meanings. The vector size becomes at least two, and the LIMIT stays count clamped to 1. Both go through small shared helpers in the store's internal header, so all three reads stay in step. Simply raising the clamp to 2 everywhere would ask for an extra row when a caller wants one, so the two values really do need to be separate. The result loop presumably trims to the rows actually fetched, so a bigger buffer is harmless, but that still needs a check in TourTop. A test should ask RatingList for one row and expect exactly one line, the top player. A similar test for TourTop would be worth adding.